In the two-player (fight) pause menu, the Resume, Restart and Main menu buttons are not evenly spaced inside the board's frame and crowd its top edge. They should sit evenly within the frame, clear of both the top and bottom borders, so the menu looks tidy.

Right now, when `fight` is true, the buttons sit at vertical offsets of 80 for Resume, 25 for Restart and -30 for Main menu, all relative to Centre. The gaps are 55 each, but the stack is off-centre. Resume at 80 reaches up toward the board's top border, while the lowest button is only 30 below centre. The fix is to move the stack down without changing the spacing, so it is symmetric around centre: Resume at 55, Restart at 0, Main menu at -55. That keeps the 55-unit gaps, which are already fine for 40-high buttons. I'm only changing the fight branch of `top` and the two fight-only offsets. The single-player value of 70 and its 15 and -40 offsets stay as they are. A short comment will explain why the values are symmetric.

I considered scaling or recomputing positions from the frame's size. The other branch hard-codes its offsets too, so plain constants match the style. I assume the `fightBg` frame is centred on the same origin. That probably needs a look at where it is placed. The `m_backButton` binding and the menu tags 1, 2 and 5 are untouched. A layout check should confirm that all three fight buttons, at 40 high, fall inside the frame's bounds and that Restart is centred exactly.